The alarm's tray behaviour on Windows assumes the notification area is always there and never changes. When Explorer dies without announcing it, or starts after the program, the icon goes missing. A window hidden behind a vanished icon can never be brought back. Balloon notifications fail without anyone knowing. A failed re-add after Explorer restarts is also never reported. On top of that, playing an alarm sound that is damaged, or playing on a machine with no sound device, produces silence. The program should learn whether its icon really exists and whether a notification was actually shown. It should also always make some audible sound when the alarm rings.

Right now `playSound` calls PlaySoundW with SND_ASYNC | SND_FILENAME and ignores the result. The comment in the code says that a missing file plays the default sound and that, with no device, it fails quietly. The trouble is that SND_ASYNC reports success before the file has been read. A file that exists but is not a valid WAV therefore gets past the call and then plays nothing, and nobody hears any fallback. I want a cheap check done beforehand. First I confirm that waveOutGetNumDevs is non-zero. Then I open the file with permissive sharing, read the first 12 bytes, and require "RIFF" at offset 0 and "WAVE" at offset 8. If that check fails, or PlaySoundW itself returns false, I call MessageBeep(MB_OK). I add SND_NODEFAULT so PlaySoundW can't substitute its own default silently, which keeps the fallback in one place. A full parse of the file would be overkill here, because the header check catches the ordinary cases of a damaged file or a wrong file type.

On the tray side, `trayShow` calls only NIM_ADD. That call fails when the icon is already registered, which happens when trayShow is asked a second time or after the icon was already put back. The program then wrongly believes it has no icon. I'll fall back to NIM_MODIFY when NIM_ADD fails, so the result means "the icon is there now". That matters because the alarm form will now call trayShow every time it is minimised, to notice a panel that ended or appeared without warning.

`trayNotify` currently returns void and ignores the result of NIM_MODIFY. A NIM_MODIFY that fails is one sign we get that Explorer is gone, so I'll make it return bool. The Backend interface and the Qt backend have to change to match. The Qt backend returns false when it has no tray, when the icon is not visible, or when the tray is unavailable. With that result, the alarm form can bring its window up when a balloon could not be shown.

`readdTrayIcon` runs on the TaskbarCreated message, and it likewise calls NIM_ADD and discards the outcome. I'll make it return std::optional<bool>. It returns nullopt when this window owns no icon, so FormWindow stays quiet in that case. Otherwise it returns whether the add or modify succeeded, and FormWindow passes that result on as nativeTrayChanged. This also covers the case where Explorer appears for the first time after the program started. I need to check that `tray_` is still set in that case and is not reset when trayShow fails. The assignment happens before the call, so it should be.

Tests should pin down the form-level behaviour through the fake backend. When the tray is unavailable, minimising leaves the window visible. When the tray becomes available later, the icon gets added and minimising hides the window. When the tray disappears while the window is hidden, the window reappears in the normal state. When the alarm rings with no icon, the window comes up. A sound test with a bogus file should expect the beep path, if the fake backend can observe it.